When the soak test is built with the address sanitizer enabled, the memory-growth limit constant goes unused because the check that reads it is compiled out. This probably trips an unused-variable warning and can break warnings-as-errors builds. The ASan build should compile cleanly, and the 2.0 MB limit should stay the same in normal builds.

Right now kAllowedGrowthMb sits in the anonymous namespace next to kFrames, kFirstFrames and kScenes. Its only reader is the EXPECT_LE at the end of TwoThousandFramesOverAllScenesKeepMemoryLevel, and that check lives inside #ifndef VESTREL_UNDER_ASAN. So in the ASan build nothing refers to it. The compiler can probably warn about an unused constant in an anonymous namespace, and with warnings as errors that fails the build. The other constants are probably still used in both configurations, but that needs a look.

I could wrap the namespace-level definition in its own matching #ifndef, or mark it [[maybe_unused]]. A second guard has to be kept in step with the first, and the attribute just hides the problem. Moving the constant into the guarded block as a local constexpr, named allowedGrowthMb, keeps the limit next to its only use under a single guard. The value stays 2.0 and the comparison stays afterLast - afterFirst. The RecordProperty calls run outside the guard and are unaffected. No new test is needed. What matters is that the ASan configuration builds without the warning and that the normal build still enforces the same 2.0 MB limit.